A clip can have a 4 KiB block from another clip with the same settings land inside the slice of its key picture. This happens when a camera wrote two files at once. The unit lengths still chain, so nothing looks wrong at the container level. But the picture does not decode, and the clip should not be reported as a fully trusted recovery.

This must hold for the fast pairing method and for the deep methods. In each case the clip should:
- rank below the top class;
- get exactly one "Damaged picture" line that names the clip by its movie header offset, and gives the key picture's file offset and card offset;
- still export with the card's bytes, untouched.

The structural checks that place samples rely on unit lengths chaining through each picture. Those checks cannot catch a foreign block that sits wholly inside slice payload: every length prefix and slice header is intact, and only the entropy-coded data in the middle is wrong. So the grader probably judges such a clip as sound and ranks it at the top class. A user would then trust a clip whose first picture, and everything predicted from it, is corrupt. Reaching the right grade needs a decode check on the picture, not a stronger chain check.

I want to pin this down with a test before changing the grading. The test has to pin down the behaviour I expect:
- with methods 0, 1 and 3, exactly one line starting "Damaged picture";
- the line names the clip through the card offset of its movie header (`at + moov->offset`);
- it gives the key picture's offset in the file and on the card;
- it ends with the wording that the picture spans blocks, does not decode where it lies and is not placed with certainty.

Comparing the whole line keeps the wording and both offsets from drifting apart.

To build the case, I make two H.264 clips with identical settings, B differing only by noise 16, so the foreign data is plausible slice data from a compatible stream. I copy A onto a FAT card, note its offset, then delete it and zero the tables. That way no method can lean on the allocation and must find the clip by pairing or by deep scanning.

The corrupt block is the 4096-aligned block containing the middle of A's key picture. I assert three things:
- the block starts more than 1024 bytes past the picture start, so the length prefix and slice header survive;
- the block ends inside the picture;
- B's key picture is over 8192 bytes.

I fill the block from `keyB.pos + 2048`, so the bytes come from well inside B's own slice.

The test also checks that what lands on the card differs from A. This guards against the overwrite silently doing nothing.

On the export side, the grade drops but the recovered file is not patched or substituted. I look through the exported files, skipping class 1 entries. The one whose key picture bytes equal the card's bytes must exist exactly once, and its class must be below `kTopClass`. Matching on the key picture range, and not on the whole file, allows for headers being rebuilt differently by each method.

Each method gets its own export root, cleared records and a task length of the data start plus 3 MiB, so the runs stay independent and bounded. A fingerprint taken before and compared after the loop confirms the card image is never written.

A different design would be to look for A's true 4 KiB elsewhere and splice it in. Nothing on this card holds those bytes, and a wrong guess would be worse than an honest flag. So the test asks for the card's bytes plus a lowered grade.

What remains is the grading work itself, which the test will drive. A key picture that chains but fails to decode should lower the clip's class and emit that single line, under pairing and under the deep methods alike. Then I need to confirm that intact clips in the other suites do not gain spurious lines.